Replace All in a large table is slow because every cell's shown text has to be worked out before matches can be placed back in the source. That happens even for a simple word like "tea". The common case of a plain word should be fast. It must still replace exactly what the shown-text search replaces, with or without match case, whatever tags, comments or stray '<' surround it.

Today `Matches` builds the shown text for every cell and a `SourceMap` for each cell the expression matches, then maps each hit back to source positions and drops hits that run across markup when `skipAcrossTags` is set. For a literal with no white space and none of '<', '>', '&' or ';', in a cell with no '&', I think the word appears in the shown text exactly as it does in the source, between the tags. So in that case I can scan the source directly and skip the runs that are markup. I'll check the pattern's characters one by one. Any '&' in the cell rules the shortcut out, because a reference could expand into the word. I'd rather rule it out than handle it. White space is excluded because the shown text may not keep it as the source has it.

The hard part is deciding where markup begins and ends the way the shown text does. A '<' counts as markup only before '/', '!', '?' or a letter. A comment ends at "-->". An unclosed tag runs to the end of the cell. "a < tea" must stay text. The test should compare a literal Replace All against an escaped regular expression, which takes the shown-text route, over random mixes of tags, comments, attributes, processing instructions, stray '<' and CRLF. It should assert that the counts and the resulting cell text are identical, both with and without match case.